The archiver component keeps all of an open archive's state directly on itself: options, spanning mode, open mode, spanning limits and the prompt handler. The directory manager and the commit and update code reach into that component's private members to do their work. Because of this, none of those pieces can be built or tested without a full archiver. I want the per-archive working state to live apart from the public component, with the component acting as a front over it. The default prompts for overwrites, passwords, failures, volume requests and full disks must behave exactly as they do now.

Right now the default handlers in this file work straight off the archiver's own fields. DoConfirmOverwrite writes `options_.OverwriteMode` when the user answers Yes to all or No to all. The volume handlers branch on `spanning_mode_`. DoRequestFirstVolume checks `open_mode_ != fmCreate` outside spanning. DoDiskFull reads `spanning_options_.LimitOf(...)`. Every prompt goes through a bare `PromptsInUse()` on the archiver itself. That only works while the archiver owns this state.

I am moving that ownership into a separate session object. The update path already points that way: BeginUpdate and EndUpdate become session methods and throw with `&facade_` as the source. The commit code takes the session instead of the archiver. The directory manager gets a volume source and a settings object in place of an archiver pointer. Once the fields leave the archiver, this file can no longer name them directly, and it has to reach them through the front.

There were other routes. I could have kept these fields on the archiver and made the new pieces friends, but that keeps the coupling I am trying to remove. I could also have added archiver-level forwarders for each prompt helper. I am routing prompts through `Session().PromptsInUse()` instead, so there is one owner of the prompt handler. Options, spanning mode, open mode and spanning options are read through accessors named `Options()`, `SpanningMode()`, `OpenMode()` and `SpanningOptions()`. That keeps the handlers short and hides where the data now sits. I need to include the session header here.

The case I must get right is the overwrite answer. Yes to all sets OverwriteMode to always and No to all sets it to never, and both only matter if later files see the change. So `Options()` has to hand back a mutable reference to the live options, not a copy. Otherwise the choice would quietly be forgotten after the first file. I will check the accessor's return type before relying on it. Everything else should stay as it is: the message texts, the `std::max(volume_number, 0) + 1` disk numbering, the loop that keeps asking while the last-volume file is missing, and the kDiskFull throw when not spanning. Also unchanged are the reset of `volume_file_name` to the given name and the call to VolumeFileName after the first and middle volume prompts. Only the access paths change, along with some line wrapping that the longer calls force.

Beyond this file, the other archiver handler files that used these fields probably need the same treatment. I also need to look at whether any code outside the component still reads the old members directly. EAFException sites that passed `this` from code now living in the session must pass the facade, so that error reporting still names the component.

Tests should pin the behaviour and not the structure. Answering Yes to all on one overwrite must leave later files overwritten without asking again, and No to all must skip them. With spanning off, a disk-full event must still raise the disk-full error, and a missing first volume must cancel unless the archive is being created. With spanning on, the prompts should show one-based disk numbers, and a missing last-volume file should lead to another prompt until the file is found or the user cancels.